The picture helpers (resource registration, the program icon, JPEG decoding with a blank fallback, and picking the right picture for the screen's pixel ratio) don't follow the project's brace and line-wrapping style. Function bodies open their brace on a separate line, and a one-line getter is spread over four lines. The source should be brought in line with the house formatting so the tree reads the same everywhere, and so a run of the formatter leaves no noise in later changes. No behaviour may change.

The file currently puts every function's opening brace on its own line. That applies to registerPictureResource, RegisterPictures, ProgramIcon, JpegOrBlank, DisplayPixelRatio, PicturePathForRatio and EmbeddedJpegOrBlank. The rest of the project is moving to attached braces in the same pass: the legend panel, the picture-saving tests, the formula picture helper and the picture generator tool all get the same treatment. So this is a formatting sweep, and the point is to match the configured style rather than invent a new one. Under that style DisplayPixelRatio's body fits on one line, so it collapses into a single-line definition. The others keep their bodies and only move the brace up. I am not hand-tuning anything. I reflow to what the formatter produces, because a hand edit that differs from it would just be rewritten on the next run.

The risk is touching semantics while moving text, so I keep every token except whitespace. That covers the static registration through the comma expression and the (void) cast, the qApp null check, the test that returns the path unchanged when the ratio is at most 1.0 or there is no dot, and the "@2x" insertion before the extension. The comment saying registerPictureResource must stand outside any namespace stays with it. No new tests are needed. The existing picture and legend tests should pass unchanged, and a formatter check over the file should report nothing to do.